Error reports that leave the machine through mail, the clipboard or posted data carry the home folder path, the user and host names, e-mail addresses and the values of sensitive parameters such as passwords or tokens. Users want an option, off by default, that masks these in outgoing copies. It should use a configurable list of parameter-name words and leave the displayed report and Error.log whole.

The second handler interface, IclsErrHandler2, currently ends at slot 5 with get_Outbox and put_Outbox. Every delivery sends the report text exactly as it was built. I am adding two property pairs at slots 6 to 9, after the existing ones. Adding them at the end keeps slots 4 and 5 where they are, so existing callers of Outbox are unaffected. One property is a boolean switch, PrivateReports. The other is a comma-separated word list, PrivateParameters, with the default "password,passwd,token,secret,key,email,mail". I keep the list as a single string because callers of this interface set simple values.

The settings go into DeliveryOptions next to outbox. A helper there returns the text unchanged when privacy is off. That way each outgoing path can run its copy through that helper and the display and log stay untouched. Those delivery paths still need to be checked so that each one actually calls it. In the setter I split on commas, trim each word and drop empty entries, then push the options to the ports as put_Outbox already does. Tests should cover the default word list, parsing of " a, ,b ", that nothing is masked when the option is off, and that the log and the displayed report stay unmasked when it is on.